Exporting a bitmap plate can produce an image larger than the image readers will accept once they cap total area at 8192 x 8192 pixels, leaving a file that cannot be read back. A plate over that size should be refused before drawing, with a clear message giving its size and the limits.

ExportBitmapPlate calls plate.chooseLayout and then goes straight to plate.draw, so the only limit on the output is whatever the image writer enforces. That check used to allow up to kMaxImageDimension per side. Now every reader and writer is moving to a pixel-area cap, kMaxImagePixels (8192 x 8192), through ImageFileSizeAllowed. Without a check here, a plate with many bitmaps would lay out, draw, and only then fail inside the writer with a generic TooLarge error. That wastes the drawing work and tells the user nothing useful.

So right after chooseLayout, I test plate.width and plate.height with ImageFileSizeAllowed. Using the shared predicate, rather than comparing against kMaxImageDimension here, keeps the exporter in step with the writers. On failure I show ShowErrorBox with the file name, the plate's size, both limits and a hint to export fewer bitmaps, then return 0 as the other failures do. The casts to uint32_t assume the layout produces non-negative sizes. A test should lay out a plate just over the pixel cap and confirm that nothing is drawn or written.